The console tester's usage block builds its list of colour keywords from a table of its own. The library already names each colour in capitals. The tester should take the names from that shared list, so the help text and the library can never disagree about which colours exist or how they are spelled.

Today write_usage prints the header line and then walks tester::kColorKeywordTable up to kColorKeywordCount, writing each entry's capitals form. That table is a second copy of the colour names. Each entry holds the capitals, the small-letters form and the LedColorCode, so adding or renaming a colour means editing both places. I want the usage loop to iterate led::kColorNames, pulled in through color_names.h, using a range-for and each color.capitals. Keeping the tester's table and merely syncing it by hand is exactly the drift I'm removing. With nothing else reading them, the tester table and its count can leave the keyword header. find_color_code's contract becomes trying each colour's capitals, then its small letters, in code order.

Delivery semantics stay as they are: every line is attempted, and a failure still makes the result false. A test should pin down that the usage output lists every colour's capitals in code order after the header. It should also check that find_color_code accepts both exact cases and rejects mixed case.